The child-process runner's source does not match the formatting the rest of the project is moving to. Lines run well past the narrower width we want, access specifiers sit flush with the class keyword, and tiny helpers are crammed onto one line. Reformatting by hand keeps drifting, and review diffs stay noisy. I want this file, and its tests and callers, to come out exactly as the project's formatter settings produce, with no change in behaviour. Running the formatter over the tree should then leave these files alone.

This file holds the low-level process plumbing: `last_error`, `open_pidfd`, the `UniqueFd` and `FileActions` wrappers, `make_pipe`, `spawn`, `fmt_exit_status` and the `run_child` poll loop. Its layout is inconsistent with the style we now want. `public:` and `private:` start at column zero. One-statement helpers like `last_error` and `open_pidfd` sit on a single line with their braces. Several statements go far past the width we are settling on: the `fcntl` check in `make_pipe`, the `spawn` signature, the `posix_spawn` call, the `Signalled` branch in `fmt_exit_status`, and the `pollfd` and `streams` initialisers in `run_child`.

Nothing here is broken. The need is consistency. When one file is formatted by hand to a wider limit, every later edit that goes through the formatter rewraps unrelated lines and buries the real change in review. I'd rather take the whole reflow now, in one pass that touches nothing but whitespace and line breaks.

I'll let the formatter do it instead of adjusting lines myself, so the output is exactly what later runs reproduce. That means accepting its choices even where I might pick differently. Access specifiers get a two-space indent. Short free functions are expanded onto three lines, while in-class one-liners such as `get()` and the `FileActions` constructor and destructor stay compact. Long expressions break after `=` or before the continuation. The `spawn` parameters repack so that `actions` and `own_process_group` share the second line. I won't add braces around the now-wrapped single-statement `if ... return` bodies. That would be a style decision beyond what the formatter does and would make the diff more than whitespace.

The edge cases are about meaning surviving the reflow. Comments must stay attached to the code they describe, for example the note on the blocking child end above the `fcntl` check and the note about buffered output after exit above `streams`. The braced initialisers for `fds` and `streams` must keep their element order. The `poll` index pairing between `fds[i]` and `streams[i]` depends on it. The `0x80000000u` test and the hex formatting stay untouched. String literals are never split.

The same pass has to cover the neighbouring files, or the tree stays half-converted. In the test file the formatter moves `<gtest/gtest.h>` into the first include block, between `<fcntl.h>` and `<signal.h>`, which is harmless because these headers don't depend on each other's order. It also rewraps the long `run_child` and `spawn_detached` calls and expands `no_children_left`. The bridge caller gets the same treatment on `RequestFile`, `failure_detail` and `call_bridge_tool`. While I'm in that file I'll improve one comment and add another. One explains why the SAX-based `ReplyReader` is used: the non-throwing parse only says a text is not JSON, while the SAX reader says why. The other notes that the request file is opened close-on-exec so another thread's child doesn't inherit it. Other sources probably need the same pass, and I still need to check them.

Verification is about showing that nothing moved except layout. The existing tests should pass as they are. Those are the concurrent stream reading, argument passthrough and signal reporting, no inherited descriptors, the exit-status text including the `0xc0000005` case, and the detached group on null streams. Running the formatter again in check mode over these files should report no changes. That is the property I want to hold from now on.